When a batch names the camera itself, for example a Make and a Model typed in for scans or for photos without EXIF, those values are not used when a frame is drawn. The caption stays empty and no maker badge appears. A caption line such as "{Model} {Width}x{Height}" should be filled from those fixed values and from the photo's own size, and the badge should follow the given Make. The text watermark should also sit at the photo's corner inside the canvas, not at the canvas's corner. Preview and export must give the same picture.

Today the render context only knows where the photo comes from: the preview sets Origin to the path and rotation and nothing more. The batch's fixed fields never reach the renderer. A photo with no readable data therefore fills the caption with nothing and gets no badge, even when the user has named the camera. {Width} and {Height} have no source either, because the photo's size is not carried in the context. The text watermark's content and settings are probably filled in somewhere else, and I still need to check how it is positioned on a framed canvas.

My plan is to give the context the look's Fields, and to widen Origin with the photo's width and height. Preview takes these from the loaded photo's full dimensions, not the reduced decode. Export takes them after Load and again after Turn, so a quarter turn swaps them. The watermark text is worked out once per photo from metadata, fields and full size, and put in TextContent. The renderer then only draws it, and it places it relative to the photo's rectangle on the canvas. I prefer this to having the renderer read metadata itself, because the renderer stays pure and the tests can set the context directly.

The tests should pin down several things. With Make "canon" and Model "Pinhole" on a 4000×3000 photo that has no data of its own, a left badge shows up in the caption band and the right side carries text. With the fields cleared, the badge spot stays background, but the size alone still marks the right side. For the watermark, take a square canvas with margins and a top-left "MARK" drawn onto the photo. Nothing should mark the background area above the photo, and the text should appear a little inside the photo's corner at (30, 130).